The main view does far too much. Besides hosting the editor page, it opens the link to the unit at start and on arrival, closes it on removal, runs the level poll, receives the sync worker's completions and progress, checks the unit's identity, and drives every ribbon slider, caption and check mark. None of the connection behaviour can be exercised without building the whole window, and the start delay and the level-poll period are fixed. The connection lifecycle and the ribbon's state should live outside the view. The view should only show what it is told and ask the user about offline edits.

Today CKorvelv13View holds the whole connection. It has startTimer_ for the first connection 250 ms after OnCreate, pollTimer_ and a shared atomic pollOutstanding_ for the level poll, a HotplugWatcher with a QSocketNotifier for arrival and removal, and the refused_ and permissionShown_ flags. OnSyncDone and OnSyncProgress are public so that the app's sync worker handlers can reach them. The app posts completion with Qt::BlockingQueuedConnection while the worker waits, checks shuttingDown_ on both sides, and thins progress to about a hundred posts per run. Alongside all this the view carries the ribbon's work: relabelling and refreshing, the four volume sliders and their labels, the pitch caption, slider and mute commands, and wheel handling over the ribbon.

The cause is ownership. The app owns the sync worker, but the view owns everything that reacts to it, so the two are wired through callbacks that name view methods. A test that wants a refused push has to call view().OnSyncDone. The app also keeps offline-dirty tracking, the recent-file list, levelPollEnable_ and the default-mode state, and these really belong to the connection or to the document.

I will move the lifecycle into a ConnectionController that the app owns and builds from ctx_ and options. The start delay and poll period come from AppOptions instead of fixed numbers. The view keeps what needs a window: tray and label notices, the sync dialog, the boxes for a refused unit, and the question about offline edits. The ribbon's state goes to a RibbonPresenter that the view owns and exposes through ribbonPresenter(). I considered keeping everything in the view and only making the timings configurable, but the completion path would still need a live view. Splitting the ribbon out at the same time keeps the view's header small and gives volume refreshes a home that does not depend on the connection.

The view's new surface is small. observeConnection hooks it to the controller's reports, onSyncFinished takes the kind and the controller's Outcome, and askAboutOfflineEdits becomes a private void that acts on the answer itself, so the OfflineChoice enum leaves the view. levelPollRunning can no longer read a member timer, so it moves out of line and probably asks the controller. The header drops atomic, the QSocketNotifier forward declaration, the backend include, and the forward declarations of CMyMFCRibbonBar and VolumeControl.

Several edge cases have to survive the move. A completion that arrives during shutdown must still be dropped, and the worker must still block until the GUI thread has handled it. The progress thinning must stay as it is. A refused unit must get no level poll and must clear any pending default-mode store; the RefusedUnitLeavesNoDefaultModePending test covers that and has to call app_->connection().handleSyncDone instead of the view. The permission notice should still appear once. The app's historyChanged lambda no longer refreshes volumes through the view. I still need to check that the presenter picks up tool-dialog edits to volumes some other way, probably through the store watcher.

Tests should pin down four things. A refused push leaves pendingStoreMode at -1 and raises the model-mismatch box. The sync dialog ends itself after its time while the pull carries on, with the timeout box worded for the window's language. The progress bar's largest maximum reaches at least SyncWorker::kPullReports. Connection timing follows the configured delay and poll period rather than a constant.